When a notice, message box or input box opens, keys typed before it could be read are dropped so that they cannot answer it. For an input box this also throws away digits the user types straight away, so they have to retype them. Digits typed into an input box should be kept. Only Enter or Escape typed too early should still be ignored, so that an early key cannot close the box.

TypedBeforeNotice reads the window's kShownAt property. If a key arrives within kEarlyKeyGuardMs of that moment, it reports the key as typed before the notice. A key seen in kFreshKeys is handled only after that timing check. This treats every key the same and every window the same. It is right for a scanner's trailing Enter or a held key, but in a QInputDialog it swallows figures the user means to enter. The early keys that do harm in an input box are the ones that close it, which are Enter (Return or the keypad Enter, which IsEnter already covers) and Escape.

So, for a QInputDialog window only, I return false before the timing check for any key that is not Enter or Escape. Notices and message boxes keep the full guard, because any key can answer them. The password box is a QInputDialog too, so it follows the same rule. In the existing test, the early "12" followed by a late "7" should now give "127". I also want a test showing that digits typed at once replace the proposed text, for both a plain box and a masked one, while an Enter typed with them still closes nothing.